The file scanner prints a debug line for every directory entry it walks, and that line goes out through plain qDebug. It cannot be silenced or filtered apart from everything else. This floods the log whenever a lesson folder is scanned. The output should fall under the media logging category so it can be turned off or on with the rest of the playback diagnostics.

Inside `FilesThread::findFiles`, each entry is logged through `qDebug()` with its size, name and path, and the function recurses into subdirectories. A large lesson tree therefore produces one uncategorised line per file. The rest of the video code is moving its `qDebug()` calls to `qCDebug(lcMedia)`, with the category declared in the playback logging header. The scanner is part of that media flow, so it belongs in the same category rather than in `lcCore` or a category of its own. I considered dropping the line entirely, but it is useful when a scan misbehaves, and a category keeps it available without noise.

The work is to include `video/playback/Logging.h` and switch the one call. The message format and the `m_stop` check stay as they are. A test could install a message handler and scan a temporary folder. It should confirm that no per-entry lines appear while `lcMedia` debug is disabled, and that they appear, tagged with the category, once it is enabled.